The simulated frame cannot yet test how a client copes when the server floods it with alive requests and stops reading its replies. We need a fault mode that does this, so we can check the client stays stable when its own outgoing queue backs up.

Today CFrameSession reads everything the client sends in onReadyRead and parses it into lines. It writes either through sendRaw or one byte at a time through the m_pending drain timer. Nothing lets the frame push a large volume of requests while ignoring the answers, so back-pressure on the client side never arises. I want a session to stop consuming input and keep sending "?aliverequest\r". The client's replies should then pile up in its own send queue rather than ours, which is why the receive buffer has to shrink as well.

Writing all the lines at once would just move the backlog into our own QTcpSocket buffer. So I refill on bytesWritten and keep bytesToWrite under kFloodAhead, 64 KiB, with m_floodLeft counting down what is left to send. The refill must stop if m_closing is set or the socket has gone away. onReadyRead should return early while m_flooding is true. CSimulatedFrame triggers the flood from faults().floodAliveLines when a client connects. A test should check that the client survives the backlog and that exactly the requested number of lines arrives.